When warranty claim invoices are given numbers, an invoice dated inside a period that a stock bring-forward has already consolidated still gets numbered and posted. The bring-forward leaves the GL open but has already taken that period's stock movements into the carried-forward figures, so posting the invoice adds stock movements behind the consolidation. Assigning numbers should instead leave such an invoice unnumbered and unposted, keep the invoice counter where it is, and say in the outcome message which invoice was skipped and why.

Today AssignClaimInvoices hands AssignClaimDocuments an assign step that writes invno and invnoassigned on the wcbill row and then calls PostClaimInvoice. Once an invoice is numbered, its wcbill2 lines move stock on the invoice's date. The date check that guards this probably looks only at the GL's closed periods, and a stock bring-forward does not close those. So an invoice dated before the consolidation passes the check, gets a number and posts stokmove rows into a period whose stock has already been carried forward. That leaves stock history out of step with the consolidated figures.

I will give the claim-invoice assignment a shut hook that returns a refusal for a record and its date. It does nothing unless ReadClosedYear reports the date as stock-consolidated. In that case it builds the movements the invoice would post from its wcbill2 lines (stkrecno, qty, trantype WCINV) and passes them to CheckSourceClosedPeriod. This is the same shape as the check consignment invoice generation is getting, and it is probably better than refusing every date up to the consolidation, because the movements decide the answer. It also runs before numbering, so a refused invoice consumes no number and writes nothing. The left-over report from AssignClaimDocuments should then carry the reason.

The test builds a claim and generates its invoice. It then runs StockBringForwardJob to 31/12/2024 through a ui::SyncJobRunner, which needs the yearend and jobrunner headers, and notes qtyonhand for P1. Assign should report 0 assigned and 1 left, with the exact message naming the debtor, date and amount and "Date cannot be earlier than 01/01/2025". The test then checks that invno is still blank, nextinvno stays at 7, stokmove, gledger and arledger are all empty, and qtyonhand is unchanged.